Filling a list box from a plain list of strings takes repetitive hand-built loops at each call site. Meanwhile the list box still exposes a per-row item-data setter that probably nothing uses. The goal is one simple way to turn a string list into list entries, and no dead API on the list box.

Today `ListBox::setItemData` checks the index against `count()`, writes `entries_[index].itemData`, and reports a `ControlChange::Rows` touch for that single row. I believe nothing calls it any more, but I still need to search the project to confirm before I delete it and its declaration in the header. The same cleanup is removing other leftovers elsewhere, such as `inclus` and an old matcher test, so dropping unused API here fits that work. The `itemData` getter stays.

For building entries, I add a free function `entriesOf` in this file. Making it a member of `ListBox` would be wrong, because callers need entries before any box exists. It takes the `QStringList` by value so each string can be moved into a `ListEntry`, and it reserves space first. Converting the qsizetype size to `std::size_t` is fine because a size is never negative. An empty list gives an empty vector. The function needs a declaration in the header. A test should check that the entries keep the original order and text, including for an empty input.